ICO files cannot be opened today. An ICO is a container: a small directory of entries, each pointing at an embedded image (often a PNG or BMP) stored at some offset inside the file. To support it, the decoders we already have need to read one embedded image as though it were a file of its own, seeing only its bytes and nothing before or after. Without that, ICO support means copying data out or duplicating the decoders.

Right now an InputFile always stands for a whole file. Open stats the path, keeps the fd and st_size, and ReadUpTo preads from the given offset up to length bytes, looping until done. Stdio fdopens the same fd and rewinds it. Nothing lets an object stand for only a slice of a file, yet the ICO decoder wants to pass an embedded image to the existing PNG or BMP decoders, which take a std::unique_ptr<InputFile>.

I plan a second kind of InputFile that holds a base offset and a length. OpenRange rejects a range that does not lie wholly inside the whole file. I write the check as offset > size_ || length > size_ - offset so the sum cannot overflow. The range gets its own descriptor from fcntl F_DUPFD_CLOEXEC, so it can outlive the container object and each destructor closes only its own fd. pread does not touch the shared file position, so a dup is enough here. I don't need to reopen by path. ReadUpTo returns 0 at or past size_, clamps length to size_ - offset, then adds base_. A read therefore stops at the end of the range even when the file goes on. Stdio is harder. A FILE* would start at byte 0 and run to the real end of the file, so for a range it returns nullptr. I need to check that any decoder relying on Stdio handles nullptr.

Tests should pin down several cases: a read clamped at the range end, a read at exactly size_ returning 0, an offset past the end or an overlong length giving nullptr, a zero-length range at the end being accepted, reads being shifted by base, and Stdio returning nullptr for a range.